The operator-message tests script answers and check box styles using bare numbers such as 1, 5, 7, 16, 18 and 20. Some files also keep their own local constants for Abort, Retry, Ignore, Aceptar, Si and No. A reader has to remember the old message-box codes to tell what "answer 5" or "style 18" means, and each file names them its own way. The tests should instead use one shared, readable vocabulary for the answers and styles, so the expectations say what they mean. The values the tests check must stay exactly the same.

Right now these frame-routine tests call op().answerMessage with raw integers: 5 for the TrataError prompt, 1 for the second TrataError call and for the failing-script case. They assert op().shown().back().style against 16. The TrataError test also expects TrataError to return 5, and it checks the buttons as QList<int>{3, 4, 5}. Other test files have the same habit, and a couple define private namespace constants (Abort = 3, Retry = 4, Ignore = 5; Aceptar = 1, Si = 6, No = 7). The fix is to include the project's shared MessageBoxStyle header from zimbrel2 in each test and write MsgAnswer::Ignore, MsgAnswer::Ok, MsgStyle::Critical and so on. Combined styles become sums such as MsgStyle::AbortRetryIgnore + MsgStyle::Critical in place of 18, and MsgStyle::YesNo + MsgStyle::Critical in place of 20.

I'm keeping these as plain integer constants that can be added, not a strongly typed enum. answerMessage, the Shown::style field and the Case answer arrays all take int, and styles combine by addition the way the old codes did. An enum class would force casts at every call site and in the scripted operator. The numbers must not change: Ok is 1, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, Critical 16, and the button and style values sum to 18 and 20. If any of these differed, the tests would silently expect different behaviour.

In this file I'm changing the answers and the Critical style check. I'm leaving the TrataError return value of 5 and the {3, 4, 5} button list numeric for now. They could also use the names later, but the behaviour under test stays the same. The other test files drop their local constants in favour of the shared names. The local constants in files I haven't opened still need a look. The tests should still pin down the same answers, styles, titles and texts, only spelled readably.